Adding one punch through AddTimeLog costs far more than it should. It reads every punch of the period's punch window only to throw them away for the single day, and then writes every card of the period back, though only the rebuilt day and any newly made days have changed. The parallel build is also slower than it needs to be: on SQLite its reading threads seem to queue up behind each other, and each written work copies its cards first. I want both paths to read and write only what they need, with the same stored results.

Today `loadPeriodRows` sits in an anonymous namespace and always loads the holidays, the cards unless `withCards` is false, the punches of the whole `punchWindow`, the leave and the edit log. `AddTimeLog` reaches it only through the full load, then overwrites `work.punches` with the one day it has just sorted. So every window punch is read and discarded. After that it hands all of `work.cards` to `saveCards`. On PostgreSQL in particular, each rewritten card probably costs a new row version even when nothing in it differs.

For the read, I give `loadPeriodRows` a `withPunches` flag next to `withCards` and skip `loadPunches` when it is false. I also move the function out of the anonymous namespace and declare it in the header so `AddTimeLog` can call it directly with `withCards` true and `withPunches` false. Adding another wrapper beside `loadPeriodWork` would not fit well. `AddTimeLog` has already loaded the shift itself and needs the rest of the period without the snapshot checks. The existing callers, `loadWorkAfterReset` and `loadPeriodWork`, pass true, so they keep loading punches as before. The comment about what the function loads moves to the header with the declaration.

For the write, `AddTimeLog` should keep only the cards with `pk == 0` or with the day's `workDate`, and save those. It does not use the new keys afterwards, so `saveCards` gets a second argument that tells it not to take the keys back. That part lives in the store and still needs doing there. `writeWork` currently copies `work.cards` into a local vector, presumably because `saveCards` wants a mutable vector. Since the work is dropped once written, I make `writeWork` take `PeriodWork &`, pass `work.cards` directly with the keys off, and drop the copy. The header comment should say that the new cards are written without taking their keys. Callers that pass a const work need checking.

For the worker threads in `WorkPreparation`, each opens its own connection. SQLite reads pages through its own allocator under a lock shared by the whole process, so the threads serialize on it. Setting `PRAGMA mmap_size = 1073741824` on SQLite connections lets pages come from a mapping of the file instead. I put this in a small helper that checks `db.dialect()`, ignores the result of `exec`, and returns true. A connection that refuses the mapping then just reads as before and still gets its `PeriodStore`, and PostgreSQL is left untouched. I call it in the `isOpen()` condition so that it runs before the store is made.

There are edge cases to watch. With punches skipped, anything in `loadPeriodRows` that uses `work.punches` after the load would see stale or empty data. As far as I can tell it only computes `window` and `today`, so that should be fine. In `AddTimeLog`, days that `finishDay` touches other than `workDate` are only the ones with `pk == 0`, so the filter covers them. I also need to confirm that `summarizeCards` still runs over the full `work.cards`, which it does, because the summary must reflect the whole period.

For tests, an `AddTimeLog` case should show that after adding a punch the stored cards for that day and for newly created days match a full rebuild, and that other cards' rows are untouched. The build should give the same summaries and cards with and without the mapping. The punch marks test in the new store test file covers the bulk writes on both databases, and the deferred-sync test runs on SQLite only.